When the restorer cannot rename without replacing or link a new file into place, it makes an empty file under the target name and renames the complete file over it. This path misbehaves in two ways. First, a run killed just before that rename leaves an empty, owner-only file behind, and later restores in "newer" modes can take it for an up-to-date file. Second, on FUSE mounts such as fusefat, renaming over a file that is still open damages the folder. A left claim must always be restored over and get normal new-file permissions. On such mounts, restoring must not rename at all.

Today RenameOverOwnClaim creates the claim with openat using O_CREAT|O_EXCL and mode 0600. It keeps that descriptor open, fstats it for the claim's identity, and renames the finished temporary file over the claim while the descriptor is still open. The claim keeps whatever time it was created with. If a run is killed between the claim and the rename, the claim stays: empty, owner-only, and dated just now. In RM_Newer or RM_NewerAndNew, a later restore may compare dates and decide this file is newer than the archived one, so the real content is never written. On FUSE, an open file that a rename replaces gets hidden by the kernel layer, and fusefat then corrupts the directory.

The other files take care of the mechanics. The claim is made by mknodat where possible. Where mknod is refused (EPERM, ENOSYS, EOPNOTSUPP, as on the kernel's FAT), it falls back to open-and-close at once. It is then held only by an O_PATH descriptor, which reaches no file system, and it gets an mtime of zero so it never looks current. The hostfs header gains a RenamesDamage naming call and RenamesDamageFolders(dev_t). On mounts whose renames damage folders, a new file is written straight into its claim, and a file over an existing one is refused with an error. I chose this over keeping the open descriptor and only redating the claim, because the open descriptor itself is the FUSE trigger. Detecting the driver also beats always writing in place, since writing in place loses the atomic replace on well-behaved file systems.

In this test file I need two things. The existing PoorFileSystemTest refusal switch must answer RenamesDamage with 0, grouped with RenameOverClaim, so those cases keep the rename route. The other refusal test needs the same treatment.

The first new test, KilledAtClaimTest, runs once for each of RM_All, RM_Newer and RM_NewerAndNew. The first restore is pushed onto the claim route: the Windows-side open of the target fails with ERROR_NOT_SUPPORTED, renameat2 is refused with EINVAL and link with EPERM. At the RenameOverClaim hook, the test stats the claim and checks that no non-O_PATH descriptor in /proc/self/fd points at it. The helper skips the directory stream's own fd. A plain readlink check would not do, because an O_PATH descriptor is fine and must not count as a holding. After the restore, I rebuild what a killed run would leave: an empty file with the claim's mode, atime and mtime. The second restore must log a successful restore on the fourth line, and the file must hold the content with hostfs::NewFileMode(). That catches both a date that passes for current and leftover 0600 permissions.

The second test, RenamesDamageTest, answers RenamesDamage with 1 for targets under out/. The new file is 600 KiB, probably large enough that it is written in more than one step rather than one. The test checks that the content, the date 45000.5 and the new-file mode are right, and that RenameOverClaim is never reached. For old.txt, the log must show "File I/O error (#50) during creation of temporary file" and the old content must remain. The folder listing must hold only new.txt and old.txt, so no partial temporary file is left behind.

The edge cases are these. A fallback claim made by opening is closed at once. The 0600 claim mode must be replaced by the new-file mode even when writing in place. The oldest-date stamp only matters if the run dies, but the mode matters on every route. I need unistd.h and dirent.h for the descriptor scan.